Extracting a family scans every record in the database, and for each non-member record it decodes the semi-major axis, eccentricity and inclination exactly before asking the index whether the orbit could be within tolerance. For a compact family in a large catalogue, nearly every record is far away, so most of the scan goes on exact decoding that is then thrown away. We want far-off records to be rejected cheaply from rough readings of a and e, without ever dropping a record that truly lies within the tolerance, whatever the tolerance.

Right now the scan loop in ExtractFamily reads each record, decodes a, e and the inclination, computes MeanMotion(a), and only then calls index.MayBeWithin. That call already skips the sine for far candidates, but the exact field decoding has happened by then. The loop also re-reads IsNumberedOnly, browser.Maximum() and Tolerance() on every record. Those values can't change during a pass, so I can hoist them into locals. Once I do, the extra early exit needs the same `i == last` break that the loop tail uses.

My plan is to keep a coarse occupancy bitmap over the (a, e) cells that hold members, and to ask it with estimated a and e coming from fields.Estimate. The index's hash of 3-D cells could answer the same question, but probing it over an (a, e) box costs more than testing bits. The inclination only matters for the exact check, so I leave it out. The plane has to stay bounded. If the members are spread too widely, the plane is left empty, marked too wide, and every candidate goes on. When a new cell falls outside the plane, I lay it out again with some room to spare so that a family growing outward doesn't keep rebuilding it. The estimates are only trusted to within 1e-15 of their magnitude. So the query has to widen the box by that error plus the same rounding margin that MayBeWithin uses, and it must say true whenever it is in doubt. If the index is empty, the answer is false, since no member can be near.

The edge cases are these. Estimates can sit on either side of the exact values. The tolerance can be zero. The tolerance can be at kDistanceStart, where everything must pass. A plane can be too wide to allocate. And the estimate can be far off the grid, where floor conversion needs care.

The tests should pin down a few things. In the existing agreement test, wherever the brute-force distance is within tolerance, MayBeNearEstimate must return true for a and e nudged by ±1e-15 in opposite directions. A tight cluster of 300 members, probed with random candidates at tolerances 0, 50 and 200, must never set aside a candidate that brute force puts within tolerance, and it must still set aside a large share of them. Two members at a = 0.5 and a = 40000 must force the too-wide path to answer true. An empty index must answer false, and kDistanceStart must always answer true.